The game list has no column that shows what a search found in each game, such as "ply 23", or that a saved game no longer matches. Users want that note shown beside the other header columns. It needs a translated caption in Spanish, English and Italian, like every other list column.

The program text table holds a ListHeader entry for each game-list column. Each entry is keyed by the column's name ("WhiteElo", "BlackElo", "Moves") and carries the Spanish, English and Italian captions. The list is getting a new "Note" column, mapped to TGameColumn::Note in the column table. The grid's draw callback will also pass Rejilla->NoteOf(gameIndex) to DrawGameRow. Without a ListHeader row keyed "Note", the header would probably have no caption to look up. So I add one after "Moves", with "Nota", "Note" and "Nota". A short comment says what the column holds, because the name alone is vague.

The key has to match the column table's "Note" exactly, since the caption is probably found by that name. Captions being read back when layouts are restored, via ShowsOneOf, may also depend on the three texts. A test should check that every column name in the column table has a ListHeader entry, and that "Note" gets its caption in all three languages.